The game grid's popup menu in the main Tarvel-Spiel window lists "Ergebnis Eintragen", "Ergebnis Löschen", "Spiel Einfügen", "Spiel Ändern" and "Spiel Löschen". None of these entries does anything today. Organisers have no way to enter or reset a game's result from this window. They also cannot add, edit or remove games that were inserted by hand.

All five entries should work. League matchdays must refuse inserting and changing games. Games of type "r" cannot be changed or deleted. Deletions ask for confirmation first. After a result changes, the live standing should be posted when live upload is set to mode 1 or 2. The list should stay on the affected game.

Today `menuesAufbauen` creates the five PMSpiele actions through `eintrag`, but nothing is connected to their `triggered` signals. Choosing one has no effect. The result dialog and the game-editing dialog exist elsewhere in the project, and the database work belongs in a game-management class. This window only has to wire the actions to five click handlers and refresh the grid afterwards. I will declare those handlers as public in the header, next to the other `...Click` methods.

Every handler can fail on a database error. I don't want each one to carry its own try/catch. I'll route all five through one private `spielBefehl` that takes a member-function pointer, catches `TFehler` and `std::exception`, and shows the message with `TAnwendung::FehlerZeigen`. A small lambda in `menuesAufbauen` then connects each action with a single line. Anything committed before the error stays committed. I am not adding a transaction layer here.

The reload logic is the same for every handler. `spielListeNeuLaden` disables the grid's controls and closes `IBQSpielListe`. It binds the competition id, reopens the list, runs an optional positioning callback, and reloads the grid. A small RAII guard re-enables the controls even if something throws. `SetzeMenu` runs afterwards. Result entry, result reset and change all locate the row by `Spiel_Id`. Insert locates by the returned `Reihenfolge` number. Delete passes an empty callback, so the list stays on its first game. The game-management object is created lazily on the window's database and kept in a `unique_ptr`.

For the live upload, `liveStandSenden` reads `LiveUpload` from `IBQTarvelSpiel` and does nothing unless the value is "1" or "2". Otherwise it creates a hidden `TFormSpielen`, sets `Wettbew`, and calls `XMLLiveStandard`. That reuses the existing document builder instead of writing a second one. The window comes from a protected virtual `LiveSpielfensterAnlegen`, so a test can substitute its own and observe the post without doing real network work. The upload runs only after a result is entered or deleted, not after a game is inserted, changed or deleted.

Several edge cases need handling:
- With an empty or exhausted list, the handlers other than insert return early. `spielGewaehlt` checks for a null pointer, `IsEmpty` and `Eof`.
- Insert and change check the competition's `Art` for "Liga" and show a `TFormFehler` message.
- Change and delete reject games whose `Art` is "r".
- The confirmation captions join the sequence number and both team names.
- In the change dialog, a side without a new choice keeps its stored team, using `value_or` on the previous id, name and display name.
- For insert, both sides are preselected to the lowest-seeded team.
- The global `FormErgebnisse` and `FormSpielBearbeiten` pointers are set while their dialog runs and cleared by a guard when it ends.

Tests should drive each menu entry against a tournament database and a sample league database. Each test answers the dialogs and checks the `spiele` rows directly. The checks are:
- Results and absence flags are written or cleared.
- Inserted games get their number and the list lands on them.
- Changed teams and the game name persist.
- The league and "r" refusals appear with their exact captions.
- A declined confirmation leaves everything unchanged.
- The live post happens only in modes 1 and 2.

A watchdog that closes unexpected modal windows and records their titles would catch stray message boxes.